In varuzodivo prose, two ordinary words joined by a set or logic sign, such as "Tom∧Jerry" or "rock∨roll", get picked out as an equation. They should stay prose. Names of mathematics or mathematical words joined the same way, like "AB∩CD", "xy∈S" or "sin∨cos", should still be found as equations.

Today wordProbability multiplies the score by rankChar for every character of the reduced word, the sign included, so the sign alone pushes a word such as "rock∨roll" into mathematics. I want a sign between prose words to count as neutral. Then the word is scored by its letters, like any other word. I count a piece as a prose word when it has at least two characters, all of them letters, with at least one lower case. That leaves single letters and all-capital names like "AB" as mathematics. Every piece on both sides of every sign must qualify, and trailing closing punctuation is stripped first, so "Tom∧Jerry," still counts as joined prose.

Mathematical words like "sin" and "cos" pass the prose-word test. For those I expect the letter ranking, probably through replaceUsedWords, to keep them mathematical. The tests need to pin this down. In the equation-list tests, "Tom∧Jerry, too" and "rock∨roll" must give no ranges, while "sin∨cos", "AB∩CD" and "xy∈S" must each come back whole. Accented prose such as "café∪thé" belongs in the renderer and export tests, along with typing a sign into existing text.